The CSV export of results has no way to match a question row to the drill it belongs to. Two drills by the same child in the same minute look identical. Each exported row should carry the drill's number from the database so the two files can be joined. An export that fails because the disk is full must be reported as an error, not leave an empty file that looks successful.

Eksportuj currently walks the database with KazdeCwiczenie or KazdaOdpowiedz and writes one row per drill or question. The callbacks receive only the drill row and the question, so nothing identifying the drill reaches the CSV. Child, date and operation are not unique, because the date is written only to the minute. I am having the iterators pass the drill's id as well. That id goes into WierszCsv and WierszCsvPytania as a leading "Nr ćwiczenia" column. The parameter defaults to empty, so other callers keep compiling. Numbering rows inside the export would not line up between the two separate files, but the database id does.

The second problem is the ending. f.write returns a non-negative count even when the data only lands in the buffer, so a full disk may surface only later. Calling flush before commit makes that failure show up, and errorString is returned instead of success. The baza callers of these iterators also need the new signature checked. A test should fill a small tmpfs, run the export, and expect an error string rather than an empty result.